The fuzz harnesses check after each run that nothing was left behind. That means the temporary folder must be empty and the private home must hold only what the first run cached there. Each harness repeats this check inline. None of them looks at the process's working folder, so a run that drops a stray file in the current directory goes unnoticed. I want one shared check that every harness calls at the end of a run. It should cover the temporary folder, the home and the working folder, so all of them catch such leaks the same way.

At least two harnesses end with the same block today. It asserts with RV_EXIGIR that EntornoFuzz::Archivos(e.tmp) is empty. It remembers the home listing from the first run in function-local statics (enCasa, primera). On later runs it asserts that the home still matches that listing. The duplication is the smaller problem. The real gap is that any file written relative to the working folder, such as a default output name or a lock file, escapes every check, because only tmp, home and the output folder are inspected.

I'll move the block into a shared inline function next to Entorno() in the common header. I'll add a check on the working folder to it. The working folder has to be compared against a baseline, because it is not ours and already has contents. So I'll store its entries on EntornoFuzz, taking them once when the environment is first built, using QDir::current().entryList with AllEntries | Hidden | NoDotAndDotDot so dotfiles count too. Each later run compares the current listing with that baseline and reports the joined names on a mismatch. The home statics move into the new function. Keeping them per-harness instead would gain nothing, since each fuzzer is its own process.

One edge case is that the working-folder snapshot is taken when Entorno() first builds the environment, before any run. Anything the harness writes in its initializer before that point would probably become part of the baseline. Both harness files then drop their statics and call the shared function where the old block was. The check should fail when a run creates any file, including a hidden one, in the current directory.